The load benchmarks time decoding, reducing and uploading together, so when a large picture is brought down to the texture limit there is no way to tell how much of the time goes to the row reduction itself. That hides whether speedups to the reduction path (premultiplying alpha, for one) actually matter. I want a benchmark that times the reduction step alone, per picture pixel, for the same reductions the load cases exercise, including a premultiplied one. It should also report an error if the reducer does not return a complete block. The heaviest enlarged-and-mipmapped load cases should also get the same number of iterations as their neighbours.

Every load benchmark in this file goes through RunLoad, which decodes a file and carries the result through reduction and upload. The reduction cost is buried in the decoder's cost. I also expect the JPEG source and PremultiplyAlpha to get faster alongside this, and with only whole-load numbers I can't tell which part moved. I want a benchmark that feeds ImageRowReducer rows already in memory, so the only work measured is the reducer's.

The setup copies what a real load hands the reducer. I fill an ImageReduction with factor, paddedWidth and paddedHeight as width and height times the factor, the target width and height, and the premultiply flag. Then I call Begin with the picture's size, call AddRow once per row, and call TakeBlock at the end. The middle argument of Begin, which I pass as 1, probably stands for a single pass or plane; I still want to confirm that against the header. I use one row of noise from Noise(width * 4, 5) for every row instead of a whole noisy picture. That keeps memory small, and the arithmetic per pixel doesn't depend on whether rows repeat. Before each AddRow I copy the noise into a scratch row. The reducer probably works in place when it premultiplies, and giving it already-premultiplied data on the next pass would change what is measured. The copy is one memcpy per row, which is small next to the reduction, so I accept it inside the timed loop. The reducer is built fresh inside each iteration, so its setup is counted, just as it would be in a real load.

I don't want the benchmark to quietly time a reducer that bails out early. So I keep a flag that starts true and is ANDed with the result of Begin and with TakeBlock's success, and also with the block's size equalling reducedWidth * reducedHeight * 4. Once the flag goes false it stays false. After the loop, a false flag calls SkipWithError, which turns a broken reduction into a visible failure rather than an impressively fast number.

Milliseconds per picture hide the picture's size. I therefore add a counter, width * height * iterations * 1e-9, flagged as an inverted rate, so it reads as nanoseconds per picture pixel and the three cases can be compared directly. The cases follow the loads above. The first is 5640x3172 down to 2048x2048 with factor 1, matching the large JPEG. The second is 2100x2100 to 2048x2048, a small overshoot that still has to be reduced. The third is 8192x4096 with factor 2 and premultiplication, to 2048x2048, which is the path the SSE2 PremultiplyAlpha is meant to speed up. Each is registered with BENCHMARK_CAPTURE in milliseconds, and the file needs graphics/ImageReduce.h for ImageReduction and ImageRowReducer.

Separately, the five "AtTheCap ... EnlargedMipmapped" loads run only two iterations, while everything around them runs three. With two runs, one noisy run pulls the average a long way. Raising them to three matches their neighbours and makes before-and-after comparisons of the decoder changes less sensitive to noise, at the cost of one extra run each.

Correctness for premultiplication is pinned down in the image tests, not here: every colour against every alpha, in runs of 1, 3 and 7 pixels and one full run, checked against (c × (a + 1)) >> 8 with alpha left unchanged. The short runs cover the scalar tail after the four-pixel SIMD loop. This benchmark only guards that the reducer returns a whole block. That is enough to make its timings trustworthy without repeating the pixel checks.